Right now the program finds its window descriptions, and the pictures they name, in a "forms/" folder next to the executable. If that folder is missing or gets moved, the windows cannot be built. The descriptions and pictures should travel inside the program itself, so it runs from a single file.

Today TForm3's constructor calls fw::ReadComponentFile with FormsFolder() + "Unit3.txt". FormsFolder lives in the Unit2 code and builds its path from ExecutableFolder(). So every window depends on a folder sitting beside the binary, and so does every picture a description names. The build now embeds these files. The reader gains ReadComponentResource, which takes a span of embedded files and a name. It resolves named files from the same set through TReadContext::File, which returns the path together with the bytes. I am switching Unit3 to ReadComponentResource(this, FormFiles(), "Unit3.txt") and including the header that declares FormFiles. Unit1 and Unit2 make the same switch, and FormsFolder goes away.

I am not keeping a fallback to the folder. ReadComponentResource raises EReadError for a name that is not embedded, so a misspelt name fails loudly. Pictures that Unit3's description names, for example the ones PhotoViewer might use, have to be embedded under the exact relative names the description uses. The lookup normalises the description's path lexically and compares it with the embedded names as they stand. A test should pin down three things: each form builds from the embedded set, a missing description raises EReadError, and a missing picture raises an error naming it.